The economic evaluation of a recording reports the motor's load rate and zone, but it says nothing about the supply at the motor. That means voltage unbalance, current unbalance and voltage deviation over the running time are missing. A motor fed from an unbalanced supply must be derated, so a load rate against full rated power can be misleading. The verdict should carry the supply figures and, where they are known, the load rate against the derated power.

Today EconomicTally only takes the motor parameters, the settings and the keepLoadRates flag. It counts each sample in add(), sorting them into not-derived or running samples by load rate, and finish() builds the verdict with the motor figures, the counts and the zone at mean input. Nothing looks at the three voltages and currents side by side. The unbalance figures need to know which channels are actually connected, and that lives in the recording header, not in MotorParameters. The tally therefore has to receive the connected channels, which it passes to a SupplyTally member along with the rated voltage.

I give the constructor a defaulted connected argument of all three true. The existing callers that don't know the header keep compiling. evaluateRecordingEconomics passes connectedChannels(header) explicitly, with false for keepLoadRates. In add(), every sample goes to m_supply before the early return for not-derived samples, so the supply tally can make its own choice of which samples count. In finish(), the supply summary is computed from settings.supply. Only when both the load rate at mean input and the derating factor exist does deratedLoadRate become loadRateAtMeanInput divided by the factor. Otherwise it stays empty rather than becoming a guess or NaN.

Edge cases are a missing channel, which should leave the unbalances empty with a reason, and a zero mean or non-finite values. Tests should pin the unbalance of three values, the phase/line detection, the derating curve, and that a recording evaluated end-to-end yields a verdict whose supply section and derated load rate match. retune() probably needs a look to be sure it keeps the supply figures consistent with the new settings.